The punch key now has to cover the whole record, so that two different records from the same second are both kept. Databases created under the old layout (layout 0) still carry the narrower key. When the desktop program starts on such a database, it should bring the database up to the current layout by itself. It should keep a copy of the file as it was before, and tell the user in one message what it did and where that copy is. A database with a newer layout than the program knows must be refused and left untouched, and the message must explain why.

At start, G_ConnectDatabase calls DM->connectTo. If that fails it shows G_Msg(28), "Database connect error", and nothing more. Nothing compares the file's layout with what the program expects. An old database therefore opens as if it were current, and the duplicate handling in downloads runs against the old key. A database written by a newer program would also be used without any warning. The command line tool needs the same protection, so I put the check inside TDM::connectTo rather than in the GUI start path: every caller that opens a database then gets it.

connectTo gains an optional report out-parameter that says what the layout check found. G_ConnectDatabase shows a wait cursor while connecting, because upgrading a large database can take a while. When the check refuses the layout, it appends the report's text to G_Msg(28). A plain open failure keeps the bare message, which I tell apart from a refusal by the report's outcome still being NotChecked. After a successful upgrade it shows the report's text once. The failure paths in connectTo also have to drop the held QSqlDatabase before close(), because close() can only remove a connection that nothing holds any more.

The test installs the layout-0 fixture. It writes an ini with DisPassword=1 so the login step is skipped, and passes a login callback that returns false. For the newer case it first sets PRAGMA user_version = 99 on the file. In both cases it checks that exactly one message box is shown. For the upgrade, the message must say the database went from layout 0 to layout 1, name the database path plus ".before-1", and user_version must read 1 afterwards. For the refusal, no main window comes up, the message begins with the connect error and then the reason containing "newer", and no safety copy is written. It still needs checking whether the "newer" text should also be tested word for word there.